Refreshing a result grid with a summary table is slow. Today it grows the grid, clears every cell and refills it cell by cell, even when the table is the same one the grid already shows. The refresh should happen in one step. Showing an unchanged table should cost almost nothing and trigger no repaint. The grid must still grow to the table and never shrink, and the selection must stay.

The form's ShowTable helper grows rows, then columns, then calls Clear, then Fill. Every summary refresh therefore empties and rewrites the model's cells and repaints the whole view, even when nothing has changed. I want one entry point on TTextTableModel that takes the table by value. It pads the table to at least the current column and row counts, so the grid never shrinks and cells the table lacks end up empty. It compares the padded table with Cells and then moves it in.

The views must still learn of growth. New columns go through the existing SetColCount first. New rows are wrapped in beginInsertRows/endInsertRows, computed from rowCount() and RowCount() minus FixedRowCount. ScheduleRefresh runs only when the padded table differs from Cells, and the call returns whether it did. TStringGrid builds on this: it resizes ColWidths and headers and refits only when something changed.

A test should check three things. First, the grid grows but keeps its column count, old cells are emptied and the selection survives. Second, showing the same table twice emits no dataChanged. Third, a single changed cell emits exactly one.